When a tool re-sends the results it kept, the live display gets thousands of results a second. Each one rewrites every result text and colour on arrival, yet the display only ever shows the last. The rules should stop doing that throwaway work and write a result's texts only when something needs them. What ends up on screen must not change. That includes a failed step's downshift, which stays visible under the results that follow it, and every text must match what writing each result at once would have produced.

Today `on_fasn_data` stores the record, clears `m_running` and calls `update_fasn_data` straight away, filling the public `show` member. Every field, colour and formatted number is redone for each result. When a tool floods results, almost all of that work is overwritten before anyone reads it. The other news, such as onsets, curve chunks, status messages and setup calls, already build on whatever `show` holds.

My plan is to make writing lazy. `on_fasn_data` records the result and sets a due flag. A private `settle()` clears the flag and runs `update_fasn_data` if it was set. The public field becomes a `show()` accessor that settles first. Every other entry point must also settle before it does its own work, because all of them read or overwrite what a result wrote or change inputs that `update_fasn_data` reads. That covers `on_seq_onset`, `on_curve_chunk`, `update_fasn_runtime`, `hold`, the three `setup_*` calls, `set_tor_unit`, `set_colors`, `set_sr` and `set_tool_chosen`. If a setter changed the colours or unit before a pending result was written, the result would come out in the new settings rather than the ones in force when it arrived. I also want `ng_step_ds_mode()` to settle, since a result's downshift can set it.

I prefer this over throttling with a timer or dropping results. A timer brings in time and an event loop, and its output would depend on timing. Lazy writing keeps the outcome a pure function of the sequence of calls.

The catch is the downshift. A failed result (NG or NS) writes the step's downshift texts, and later results leave those texts alone. Skipping a failed result would lose its downshift. So when a failed result is still pending and a new one arrives, I settle it first. Only failed results need that, so a flood of OKs still costs one write. I'll add a small `is_failed` helper that reads `fasten_status`. Results that are not failed are simply replaced.

`show()` can no longer be const, because reading may write. The view's `rules()` accessor has to drop its const and return a mutable reference, with a note saying why. Every use of `.show` in tests and the view integration test becomes `show()`. I'll also check any face code that copies the show onto labels, since it probably reads through a const path that now fails to compile. `LiveShow` gets a defaulted `operator==` so whole shows can be compared. The header comment should explain the deferred writing and why it exists.

The scripted test should pin down the equivalence itself. I'll run each script on two instances. One only reads at the end. Its twin calls `show()` after every step, like a display that keeps up. At the end the two shows must be equal and `ng_step_ds_mode()` must agree. I'll add three bursts on top of the existing expected status, codes and colours. The first is NG, OK, then OK-SEQ, which should end in OK-SEQ with code 32. The second is an NS carrying a downshift on an onset with ds mode set, followed by two OKs; it checks the downshift survives under them. The third mixes a failed result with a colour change, a job done, a status message, a chunk, a new onset and more results, ending in OK-JOB with code 33. The existing single-instance tests keep their assertions and just read through `show()`.